Batch export has two gaps. A generated output name is checked for being free, but the write then renames over whatever sits at that name, so a file another program creates there in the meantime is silently replaced. It should never be overwritten; the export should move on to the next free name, and fail rather than loop if the folder keeps filling. Separately, only a regular file should count as a study. A missing name, a folder or a FIFO should fail as "File not found" without hanging on the FIFO, and an empty file should be a study without tests.

Today `OpenStudy` checks `std::filesystem::is_regular_file` first and throws "File not found" if it fails, and only then calls `study_.OpenWithSnapshot`. The check and the read are two separate looks at the path, so what gets read is not necessarily what was checked. The read layer's `ReadWholeFile` now refuses anything that is not a regular file: EISDIR for a folder, and EINVAL for a FIFO, device or socket, without waiting. A missing file still returns false, which reads as an empty study. So I want the read to be the only gate. I open first, and only if that throws do I ask whether a regular file stands there. If none does, I replace the error with the shared `FileNotFoundText`; otherwise I rethrow the real read error so a damaged study keeps its own message.

That moves the missing-file case. A missing path no longer throws in `OpenStudy`; it comes back as a study with no tests. So `ExportAll` has to decide after opening. When the item asks for all tests, "found" means `last > 0`; for one test it means `TestExists`. Only when nothing is found do I check `IsRegularFile`. A non-regular path fails with "File not found", and a regular one with a missing test fails with "Test %d not found". An empty regular file asked for all tests exports nothing and reports no failure. A study that has tests was plainly read as a regular file, so it needs no extra filesystem call. I put that reasoning into the helper's comment.

The second problem is publishing. `OutputName` builds a generated name through `ExportFileName`, and `ExportTest` then calls `WriteFileAtomically`, which replaces any target. I keep that replacing write for the command file's "Output File", because that name is the caller's choice. It still keeps the guard that refuses a foreign file unless this run wrote it already. Generated names instead go through `WriteNewFileAtomically`, which raises `EFileWriteError` with Errno EEXIST instead of replacing. On EEXIST I regenerate the name, run the refusal check again on the new name, and retry. The limit is `kPublishAttempts` (10) so that a folder filling this fast fails the test rather than spinning; any other errno rethrows at once.

Because the name can now change inside the write, `ExportTest` has to own the naming. It takes the folder and study path, computes the name itself, and hands the final name back through a reference. That way the caller's failure message and `written_` name the file actually written, or the one that failed. I split out `NamedByCommandFile(gdt)` so that `OutputName` and the overwrite guard use one rule. Earlier, the guard compared `output == actionFile_->GetOutputFile()`, which a generated GDT name could in principle match. I also split out `RefuseOutput` so each retry checks the refused-output list again. `<cerrno>` is needed for EEXIST.

The header needs the new private members, the changed `ExportTest` signature and `FileNotFoundText`. `WriteNewFileAtomically` and the FIFO refusal in `ReadWholeFile` live in the atomic-file code. The before-replace hook should also fire for the new-file rename so a test can take the name at the last moment.

Tests should cover several things. A missing name, a folder and a FIFO should each fail as "File not found", both for test 0 and for a specific test, and the FIFO case must return instead of blocking. An empty file should give no failure for test 0 and "Test 2 not found" for test 2. At the atomic-file level, a new file must not go over an existing file, a dangling link, or a file created by the hook just before the rename. Each case should give EEXIST with the path in the message, leave the other file whole, and leave no temporary file behind. An export-level test where the hook takes the generated name should probably check that the next free name is used and reported.